The command-line `set` command can change many things about a selected sim, but none of its relationships. Anything the Relationships panel can do today needs the GUI: the sim's short- and long-term levels toward another sim, its flags (Friend, Engaged and the rest), the family relation, Furious and Contact. Scripts and tests need the same edits from the CLI. The other sim should be named by its package file name or by its instance id, in decimal or as 0x hex. The edits must follow the panel's rules, and bad input should get a clear error message.

Today the sim operations table covers life stage, traits, needs and moving households, and nothing touches the relationship list. The panel already edits a pair through the workspace relationship helpers: levels, flag rules, family relation, and Furious through the sim items. The CLI should call those same helpers instead of writing record fields itself. That way both-sides flags, the mirrored family relation on the other record, and the Furious and Contact items come out the same from either path.

First I need to resolve OTHER. A name ending in ".package" goes to FindSimByFile. One starting with "0x" or "0X" is parsed as hex. Anything else is parsed as a non-negative decimal number and looked up in simByInstance. I then ask RelationshipsBetween for the selected sim's records toward that sim. Any of these refuses the edit: an unknown sim, a zero instance id on either sim, the sim pointing at itself, or no record. The panel only edits a pair that exists in both directions, so if ReverseRecords on the first record is empty I refuse that too, and say the relationship is one-way. Otherwise I work on the first record. The demo's Edith, who knows Marta but is not known back, is the case for that check.

Each option is a single string, so I split OTHER from the rest at the last ':' or '='. A file name never contains either. A leading separator means the name is empty, and the option is rejected.

Each option has its own checks. --rel takes OTHER:SHORT,LONG, both from -100 to 100, and sets only RelationshipSide::Own. --rel-flag takes OTHER:CAPTION=on|off. When the caption is unknown, the error lists every caption from RelationshipFlags(). --family-relation accepts only values that MirrorFamilyRelation knows, and needs the Family flag already on. I point the user to turning that flag on first, as the panel does, rather than setting it silently. --furious is refused unless FuriousShown(env), because the game keeps it only with Nightlife or later. It goes through SideIds to SetFurious. --contact is the Contact bit set through the flag rule. Validation runs before the pair lookup, so a malformed value gets the usage text and not a lookup error.

The dump also needs a relationships array to make any of this checkable. For each record it gives the owner and other ids, header word, value count, levels, the named flags and the raw 32 bits, the family relation with its text, and hasFamilyRelation and isNew. The help strings in the table say that both-sides flags set both records and that OTHER's record takes the mirror, so the user knows what to expect.

The test uses Marta (0x10) and Owen (0x11), who are married, and runs every option in one `set` while mixing file names, decimal and hex for OTHER. Afterwards Marta's levels should be -20 and 30 while Owen's short-term stays 75. Engaged should be on both records, and Love off only on Marta's. The family relation should be 1 on Marta and 2 on Owen. The Furious and Contact items should appear for the right owners and go away again when those are turned off.